Several library and messages test files each declare their own copies of the same things: `Q_DECLARE_METATYPE(Json)` and the optional metatypes, the resources list path, a file-reading helper, the `me` user id and an `ids` helper. Duplicated declarations invite ODR and redeclaration trouble and drift between copies. Shared test scaffolding should be declared once and reused.

In this resources store test, the file declares `Q_DECLARE_METATYPE(Json)` itself. Its anonymous namespace also holds a `listPath` constant for "/api/v1/resources" and a `fileBytes` helper that reads a file or returns an empty QByteArray. The upload sheet test carries the same `listPath` and `fileBytes`. The messages tests repeat `me` and `ids` the same way. Every copy has to be kept in step by hand. Declaring the same metatype in several places that end up sharing headers is also fragile.

My plan is to put the metatype declarations in one common test header. The library helpers go in a library test-support header, and I include both here. The local copies then go. Local names that would clash with or shadow the shared ones get renamed, for example `pdfBytes` becomes `pdfFileBytes` and `person` becomes `studentPerson`. The tests keep the same behaviour. The thing to confirm is that the shared `fileBytes` and `listPath` keep the same semantics, so every test still compiles and passes unchanged.